Long frame processes such as the vector-distance front give no sign of progress, and once started they cannot be stopped. A user who runs one over a large volume can only wait for the last step. The front should report its progress step by step and should be able to stop when asked. A stopped run should leave the cell arrays in a consistent state, exactly as far as it got.

Right now VectorDistanceFront::run seeds the strips, commits them, and then loops over every one of steps() steps. Each step runs computeStep and then mergeAndCommit across the parallel strips. Nothing outside the object can watch this loop or break out of it. I want the front to take an optional Interrupter pointer through both protected constructors, defaulting to nullptr so existing subclasses still compile. The pointer is held as a const member. The two-argument constructor passes it on to the cellSizes one. The check belongs at the top of each step. At that point every strip has committed, so the cells are whole. Checking inside a strip would leave half-merged vectors. I'll use the same pattern for the wet-etch frame and for the operations' runWorker and runEtch signatures, which now carry the interrupter.

After the loop I report that the phase is finished, with the total count, whether it stopped early or not. The cleanup of m_current, m_working and m_queued still has to run on a break. A test should check that a stop requested before step k leaves exactly k steps applied. It should also check that a null interrupter gives the same result as before.